The wait window and the hourglass cursor are reachable only through a global progress sink and a separate pair of busy-cursor hooks. Code that wants progress or an hourglass cannot be handed a particular reporter. A workspace, a test or a command-line job cannot choose between the real wait window and a silent one. I want the program's wait window, hourglass and messages to form one reporter object that the running program hands to its workspace. Tests should drive it directly, including the cursor. Code that still uses the global route must keep showing the same window.

Today WaitWindowSink derives from app::ProgressSink and shows one fWait for nested app::WaitScope calls, using a depth counter. installWaitWindow registers a static instance of it as the global sink. The hourglass is wired separately through app::setBusyCursorHooks, with lambdas that set and restore QApplication's override cursor. So progress and cursor are two unrelated globals, and nothing can be given "the program's reporter" as a single thing.

I'll rename the class to WaitWindowReporter and derive it from app::Reporter. It implements begin, setProc and end as before, plus busy and restore for the cursor. restore only pops when an override cursor exists, so an unbalanced call stays harmless. ProgramReporter() returns a single static instance, and openProgramBase sets it on the workspace with setReporter. EnterSection calls ProgramReporter().busy() and restore() directly.

I'd rather not make the static sink and the reporter two separate windows. For scopes that do not yet name a reporter, I'll keep a small private forwarding sink that calls ProgramReporter(), and point the busy hooks at ProgramReporter() too. Then old and new call sites share one depth counter and one fWait. Without that, two wait windows could stack up. The test should build its own reporter and open nested WaitScopes with it. It should check the window text, the full bar at setProc(1.0), and the wait cursor while a scope is open. It should also check that a quiet scope keeps the previous text, and that both the window and the override cursor are gone afterwards.